Drawing anti-aliased text with no filled background is slow. Every pixel goes through a float-based blend that recomputes the anti-alias factor's scaling for each of the three channels. The blend should reuse that scaling once the text is open, and the output colours must stay exactly the same.

At the moment, TextCanvasOpen stores only the float `factor`. When no background was filled (useLUT is false), TextCanvasPut calls FM_AlphaBlendRGB for each pixel whose coverage or underlying pixel changed. That call runs FM_AlphaBlend per channel, and every call applies the float factor again. Elsewhere the factor's scaling is going into a 256-entry table built by AlphaScaleTable, and AlphaBlendScaledRGB blends with that table. The canvas can build the table once, when it opens, and copy it into its own `scale[256]` array. I copy it instead of keeping a pointer because I can't be sure the returned table stays valid across later calls. I only fill it when useLUT is false, since the LUT path never reads it. That means adding string.h for memcpy.

The float field goes away and TextCanvasPut switches to AlphaBlendScaledRGB. There are two tests to write. One checks that the table matches float multiplication for every channel value, clamped to 0..255. The other checks that the packed RGB blend equals three single FM_AlphaBlend calls for every coverage from 1 to 254, across many channel pairs.